When a large file is opened in the import wizard, reading it and coding its answers run straight on the window. The window freezes until the work is done, and there is no way to stop it. Large files should show progress and offer "Batal" instead. Pressing "Batal" must leave the wizard exactly as it was before: same file, same options, same form map and same problems. This matters because huge exports are common and a frozen window looks like a crash.

Right now Open clears everything and sets Path first. Only then does it call ReadCells, and on an error it keeps the message. SetMapFile writes MapPath, MapProblems and Options.Forms before it re-applies. So any interruption partway through would leave a half-changed state. ReadCells and ImportCells on a const grid now accept a Progress that can throw Cancelled. I plan to give the wizard logic a RunLong hook. By default it just runs the work with NoProgress; the desktop wires it to DesktopPrompts::RunLong. I'll also add two thresholds, LongWorkBytes (4 MB) and LongWorkCells (10 million cells), with LongToRead and LongToCode to decide between them. A private RunPass picks long or plain work. The work itself produces an ImportPass (read error, cells, results) and touches no members. Take then commits it afterwards. That ordering is the point: if Cancelled escapes RunLong, nothing has been touched yet. SetMapFile is the exception, because it has to swap Options.Forms in before coding, so it restores the old map in a catch and rethrows.

LongToRead has to treat a file_size error as "not large" and leave the real error to the read itself. The message mapping that lived here moves into the pass, so the wizard's own wording for those messages should survive. The Qt wizard also has to put its widget choices back on cancel. Tests should check that a cancelled Open and a cancelled SetMapFile leave Path, cells, Options.Forms, MapPath and MapProblems unchanged. They should also check that RunLong is called only at or above the thresholds.